When a time rule has an award period of zero days, the accrual walk never advances. Such a run should fail with an engine error instead of hanging or writing anything. The pay code's history and balance should stay exactly as they were.

A time rule with awardEvery set to 0 and awardInterval "Days" gives an award step of no length. A walk that moves from one award date to the next by that step stays on the same date forever. Either it loops without end or it keeps writing awards on that date. Neither result is acceptable for a setting that can simply be mistyped. The engine should detect the period that cannot advance and raise EAccrualEngineError. I still need to check where the step is computed. The check could sit when the rule is loaded or inside the walk. Guarding the walk probably also covers other intervals that work out to zero length.

The test builds the zero-day rule and adds a manual edit on 2/20/2024 that moves VAC from 0.00 to 5.00. It commits, sets today to 4/20/2024 and expects RunAdv to throw. It then checks that the history still holds only that USEREDIT row and that the balance is still empty. This pins down two things: the run stops cleanly, and nothing it did before failing is persisted.